The drop-origin coordinates for hand pieces (which column and row a drop comes from) and the promoted-piece code are each written out by hand in several places: legal-move enumeration, move parsing, move application, the click handlers, hand drawing and the brute-force test. The MAN and COM hands use different row conventions, and COM's displayed rows run in reverse. One consistent definition is wanted so these places cannot drift apart.

Today 合法手列挙 builds a drop's origin inline. For MAN it uses MAN持駒X and row k + 2. For COM it uses COM持駒X and row k. It promotes with c < 0 ? c - 1 : c + 1. The same arithmetic is repeated in 指し手にする and in 調査_駒成. 駒移動 undoes it with a raw Y for COM and Y − 2 for MAN. The click code in Form1 uses yet another mapping: COM's on-screen row l is index 8 − l, and 人間の手を指す converts fy with 8 − fy before calling 駒移動. The screen layout and the move encoding for COM are two different conventions, held together only by matching arithmetic in each place.

I'll derive the drop origin from the piece code through one helper, and promotion through another. The piece shown on a hand tile comes from its own helper too, so the screen mapping and the move mapping each live in one place. Move generation, parsing, application, UI, drawing and 総当たり all move to these helpers together. I'll keep the encoded origins numerically the same as now so the generated moves don't change. Rows outside the hand should still yield no piece or a zero count. A test should check that enumerated drops match the brute-force list. It should also check that applying a drop decrements the right hand slot for both sides, and that clicking a COM or MAN tile picks the piece drawn there.